Three things are wrong with how the task list is written and restored. A list longer than start-up reads is still saved, and start-up then sets the whole file aside, so every task is lost; callers also have no way to ask beforehand whether one more task still fits. An attribute set on an element that lacked it is written at the end instead of in its usual place. An element whose names a clipboard hand-over could never produce can still be restored as uploaded and confirmed. The list on disk should always read back whole, in a stable form, and hold only trustworthy states.

Today `readTaskList` sorts each element's attributes after parsing. The four task attributes come first in the order of `kOrder`, and any others follow by name. `writeTaskList` does not sort. It writes `item.attributes` in whatever order they are stored, so an attribute added later to an element that lacked it lands at the end, for example `uped` after a `note`. The bytes then depend on how an element was built, not on what it holds. I move the ranking lambda into one helper that both the reader and the writer call, so the file always has the form the header already describes. The writer sorts a copy and leaves the caller's list untouched. I switch from `std::sort` to `std::stable_sort`. Because the rank includes the name, only identical names can tie, and stable sorting keeps those in the order they came.

The size problem is more serious. `kMaxTaskListChars` is 16 MiB, and it is also the most bytes start-up reads. `saveTaskList` currently writes through `QSaveFile` whatever it is given, and a file over that limit is set aside on the next start, taking every task with it. The fix is to serialise first and refuse to write when `bytes.size()` exceeds the limit. That returns false before the file is opened, so the old file stays exactly as it is. A file of exactly the limit is still allowed.

Refusing at save time is a last guard, so callers also need a way to check first. The new check works out the bytes an element adds as `writeTaskList({item})` minus `writeTaskList({})`. That is exact because the writer only concatenates elements between the list tags. It then compares the current list's size plus that figure with the limit, using `<=`. Re-serialising the whole list on each check costs something. Still, it cannot drift from the real writer the way a hand-kept byte count could. Whichever code appends a task from a hand-over probably needs to call this and refuse the task when it does not fit. I still need to look at those callers.

`restoredTask` now keeps `uped` and `real` only when `isSoundTask(t.dNO, t.wDNO)` also holds. Those are the same rules `parseHandover` now applies to names and ids: length limits, no control characters, no slashes or whitespace in the id. An element whose names fail these rules comes back as an unfinished task. `isSound` exposes the same test on a `taskItem` so the row code can avoid sending anything for it. The header wording says such an element stays as it is, and the callers that act on rows probably need adjusting to match.

The tests should pin down the exact written bytes for an element whose attributes were set out of order: the four in their order, then the others by name. They should also build a list padded to exact sizes and check that the room check passes at the limit minus one element and fails one byte above it. A save one byte over the limit must return false and leave the earlier file byte for byte. A save at exactly the limit must succeed and read back parsed with its single item.